When an end-to-end test of the tray or smoke scenario fails, the only diagnostic we get is the program's console output. That is rarely enough to tell what went wrong on the desktop. We cannot see which windows were up, what they were called, what kind of window each one was, or where it sat. We also cannot tell whether the tray icon was still there. On failure the tests should report every visible window of the program with its caption, window type and geometry. They should say whether a tray icon exists and save a screenshot of the screen next to the test.

Today `Desktop::netWmState` reads `_NET_WM_STATE` and turns the long-sized atom entries into names inline with `XGetAtomName`. Nothing exposes `_NET_WM_WINDOW_TYPE`. The tray test's `waitForMenu` therefore takes the first override-redirect window of the program and treats it as the menu. If a tooltip appears first, the test clicks the wrong window and fails with little to go on, since cleanup only prints `m_program->output()`. Knowing each window's type lets the menu search skip `_NET_WM_WINDOW_TYPE_TOOLTIP`. Qt gives the popup menu no menu type, so I cannot match on a menu type directly.

I will move the atom-list decoding into a free helper that takes the display and the raw property bytes, and build both `netWmState` and a new `windowTypes` on it, rather than copying the loop. The loop only reads whole long-sized entries, so a truncated trailing chunk is ignored, and atoms without a name are skipped. `describe(wmClass)` lists the ordinary visible windows first and then the override-redirect ones. Each line has the hex id, the quoted `netWmName`, the types joined by commas, and width×height+x+y. It appends a tray line only when `trayIcon` returns nonzero. Windows with no type property get an empty type field, which is acceptable.

Other code has to follow. The header needs both declarations. `waitForMenu` and `chooseFromMenu` become shared inline helpers. `chooseFromMenu` returns whether it succeeded and fills a reason string instead of asserting, so callers wrap it in `QVERIFY2`. A shared `reportFailure` grabs a 1280×1024 root picture, prints `describe` and the program output, and both test cleanups call it. A useful check is a deliberately failing run that prints the tray line and a tooltip-typed window in the description, and a tray run that opens the menu while a tooltip is showing.